The end-to-end tests that drive the link against a real Direwolf engine each carry their own copy of the same helpers. There is a function that pulls the information field out of a monitor text. There is also a pattern of collecting every received AGW frame into a vector, filtering it by kind and waiting until enough frames of a kind arrive. The copies are identical and already drift-prone, and every new engine test would paste them again. The frame bookkeeping and info extraction should live in one shared place, with test behaviour unchanged. The duplicated route fixtures in the route tests should be shared in the same way.

Today this test fixture, AgwLinkWithDirewolf, connects AgwLink::frameReceived to a lambda that pushes each AgwFrame into a std::vector member. It then defines framesOfKind, which copies out frames whose kind matches, and waitForKind, which wraps QTest::qWaitFor around a size check with kWaitMs as the timeout. At file scope there is monitoredInfo. It finds the first and last CR in the monitor text and returns what lies between them. It returns an empty string when there is no CR or the last one is not after the first. The reception test fixture has exactly the same three pieces, copied character for character.

The cause is simply that each end-to-end test grew its own helpers. Nothing connects the copies, so fixing one, for example how an empty info field is treated, would leave the other wrong. I want a small shared recorder in the e2e test support, next to the Direwolf harness, in a header I'll include as "frame_recorder.h". It owns the frames. It offers a record method for the slot, an ofKind query returning the matching frames in arrival order, and a waitFor(kind, count) that polls the same way waitForKind does now. The timeout goes to its constructor so each fixture keeps passing its own kWaitMs. The frames member becomes an e2e::FrameRecorder built with kWaitMs, and monitoredInfo moves into the e2e namespace as a free function.

I could instead have put these helpers in a common base fixture. That would tie every engine test to one fixture hierarchy, though. The reception test already has extra members: a handler, stations, messages and a clock. A recorder object is composable and keeps fixtures flat. Leaving monitoredInfo as a free function, not a recorder method, fits because it operates on a frame's data string, not on the collection.

Edge cases to keep exactly: monitoredInfo must keep its find/rfind semantics and the "end <= start" guard returning empty. ofKind must preserve arrival order, since the heard-packet test compares heard[i] against infos[i] by index and the reception test indexes sent[0..2]. waitFor must be a "greater than or equal" count check, not an equality check. The tests deliberately wait a further 300 ms after it and then assert the exact size to catch duplicates. The recorder is probably captured by reference in the slot lambda through this, so it must outlive the link connection as the vector did. Declaring it as a member of the fixture preserves that.

Beyond these two engine tests, the route listing and .WAY file tests each define identical waypoint and routeOf builders. Those should move to a shared support header under testing, with using-declarations in each test so call sites stay unchanged. The new recorder source and header also need to be added to whatever builds the e2e test target. That still needs a look in the build files.

No new assertions are needed. The existing tests remain the check: the version and port answer, the unproto frame's info equalling the sent text, every heard packet arriving once and in order with its info intact, and the acks and PLAY reply in the reception test. If they pass unchanged against the shared helpers, the extraction is behaviour-preserving. A tiny unit test of monitoredInfo on an input with no CR, or with only one CR, would be worth adding now that it is shared.